The open benchmark only reports how long a big plain-text file takes to become shown and editable, plus peak memory, for 10 MB and 100 MB files. That misses what users actually feel. A load that freezes the window looks hung even when the total time is acceptable, and a document can open quickly yet be slow to type into. A whole file on a single line, and much larger files, are not covered at all. The benchmark should report how long the window goes unresponsive while loading and how long a typed key takes, and it should cover those extra cases.

Today `runOne(megabytes)` writes a temporary file of repeated newline-terminated lines and shows a RichTextBox. It times `LoadFile`, then moves to the end and inserts an "x" to prove the text is laid out and editable, and prints that time together with VmHWM. With no argument, `main` re-runs itself in a fresh process for "10" and "100". Each size gets its own process because VmHWM is a high-water mark for the whole process, so one size's peak would hide the next one's. I keep that structure.

Loading is becoming incremental and cancellable, with progress reporting from the reader and a progress window the user can cancel. The benchmark therefore needs a number that shows whether the window keeps handling events during a load. I use a 5 ms QTimer whose slot records the largest `sinceTick.restart()`. The timer only fires when an event loop runs, whether that is the main loop or a nested one inside the loader or a progress dialog. A long gap between ticks therefore marks a stretch with no event handling. One edge case matters: if `LoadFile` never yields, the timer never fires and the slot records nothing. So right after `LoadFile` returns I take the max with `sinceTick.elapsed()` before stopping the timer. A fully blocking load then reports its whole duration rather than zero. I start the ticker just before the load timer so setup work is not counted.

For typing, I focus the box and put the caret at `TextLength() / 2`. The middle is where a naive layout or block lookup hurts most, unlike the end that the editability check already touches. I then send 40 key clicks through `QTest::keyClick` on `box.hwnd()`. Every tenth key is Return and the rest are "A", so both plain insertion and block splitting are measured. After each key I call `Refresh()` and `processEvents()` so the key is painted before the next one is timed. I sort the samples and print the median (`keys[size/2]`) and the maximum. A mean would mix the typical cost with one-off layout spikes, and those two things need to be seen separately.

A whole file on one line is the worst case for line-based layout. I add a `line` flag: `runOne(megabytes, oneLine)` builds the chunk from the same sentence ending in a space instead of "\n". The label reads "on one line" or "in lines", padded to the same width so the output columns line up. `main` parses the flag from `argv[2]` with `qstrcmp`. The parent's run list becomes argument lists: 10, 10 on one line, 100 and 500. That is why it turns into a `QList<QStringList>` passed straight to `QProcess::start`. The 500 MB run checks that memory per megabyte stays reasonable at a size where a copy too many would hurt.

Children forward their channels to the parent's stdout. When that is a pipe or a file, stdout is probably fully buffered, so I `fflush` after the printf. That way each result line appears when its run finishes, in order, rather than at exit. The header comment needs to describe the new measurements and the new command-line form, since users invoke it by that syntax. New includes are needed for QTimer, `<algorithm>` and `<vector>`.

This is a benchmark, not a test, so it asserts nothing about the numbers. What it must keep stable is that every run in the list completes and prints one line with all fields. In particular, `keys` is always non-empty, so indexing the median and back is fine. Correct cancellation and resumed loading are pinned down separately by the file-handling test, which cancels a big load and then opens the same file whole.